Data input dialogs, such as the cross-section dialog that follows opening a project, are shown with a blocking exec. Automated tests then stall waiting for a person to click. Tests need to answer these dialogs themselves and see which ones appeared, the same way they already answer file prompts and error messages.

RunDataDialog builds the dialog through MakeDataDialog and calls dialog->exec() directly. It then decides refreshView from the result and RefreshesAfterCancel, and hands off to FinishDataDialog. The direct exec call is the cause of the trouble. Under a test harness nothing closes the window, so any command that opens a data dialog hangs, including the open-file command in FileCommandsTest. The prompt layer already has a PromptOverrides struct with hooks for paths and errors. I'm adding a runDialog hook there and a RunModal function that calls the hook when it is set and falls back to exec otherwise. That keeps interactive behaviour unchanged and avoids a separate test-only path in the dialog code.

In RunDataDialog I only swap exec for RunModal. The accepted and refresh logic still reads the returned code, so an override has to return a real QDialog code. Calling reject() on the dialog keeps its own result state consistent with that code. The shared test reset should answer Cancel by default. The open test should record window titles and check that only the cross-section dialog appeared.